Paragraph building goes wrong on pages read in two columns. When the text moves from the foot of the left column to the head of the right column, the move is handled as an ordinary line inside one page. The upward jump in y is taken as a vertical gap between paragraphs. The indent of the right column's lines is measured from the page's left margin, so every line there looks deeply indented. Paragraphs therefore split or join wrongly at the column boundary. Column breaks should be handled like page breaks: a paragraph that runs on carries over, and indents in the right column count from that column's own margin.

Today `breaks` sees that two lines are on the same page and uses the gap rules for a single page. The head of the right column sits far above the foot of the left column, so `line.y - previous->y` is a large negative number, and it ends up in `gap_above` of the paragraph that opens there. The indent threshold is `left_margin(m.left_margins, l.page) + indent_step(body)`. That is the page margin, which a right-column line at x 302 always exceeds. The `gap_below` pass in `build_paragraphs` also links the last paragraph of the left column to the first of the right column by comparing their y values.

The code already knows how to continue reading across a break: the page-break branch judges only the line's own look, meaning indentation beyond the threshold that `continues_block` does not explain, a bullet, or a heading candidate. I want a column start treated exactly that way. I'll write a small predicate for it: same page, previous line in a real column (`p.column > 0`), and a higher column number. Requiring `p.column > 0` keeps lines in column 0, such as a title spanning the full width, out of the rule. I'll use the predicate in `breaks` and in `open_paragraph`, where a column head gets `page_start` and no `gap_above`. In the gap_below pass, checking the next paragraph's `page_start` covers both the page case and the column case, so I don't need to recompute the predicate there. For indentation I'll call `line_left_margin`, which uses the right column's own margin from `measures.right_column_margins`. The doc comments on `gap_above`, `gap_below` and `page_start` need updating to match.

The test should set a right-column margin of 302 and check three heads of the right column after a run-on line at the foot of the left column. A plain line at 302 joins. A line at 311 breaks. A bullet breaks. It should also check that the left column's last paragraph keeps an infinite `gap_below`, and that the right column's first paragraph has `page_start` set and no `gap_above`.